Re-printing a label from its stored preview costs far more memory than it needs to. The preview is decoded to full RGBA, turned grey, then dithered and packed again. So a large label holds several bytes per dot and is charged like a large request, even though the previews the service writes itself are already plain black and white.

Re-prints of the service's own previews should cost memory in line with the packed dots they already are, and should print the same dots as the first print. Previews of any other kind must still re-print as they do today.

Today `decode_png` builds libpng's read and info structs inline, with a local `Release` guard. It checks the IHDR width and height against `check_pixel_limits` before libpng reads further, then reads the header and the metadata and calls `before_pixels`. Only then does it allocate an `RgbaImage` of width by height. `read_png_pixels` always asks libpng to expand, scale 16-bit down, turn grey into RGB and add an opaque alpha, so every PNG arrives as four bytes a pixel. The re-print path then charges `width * height * REPRINT_BYTES_PER_DOT` (6), turns the RGBA into luma and builds the printer bitmap from that.

For the previews the service stores, all of that is wasted. They are 1-bit greyscale, and libpng can hand their rows over as stored, packed eight dots to a byte. The re-print side relies on the 1-bit conversion keeping black and white as they are, so those packed rows are the dots of the first print. A test should still pin down that the bit sense matches what the printer bitmap expects. So I want a second PNG entry that returns packed rows when the file has exactly that shape and says "not this kind" otherwise. The caller can then fall back to the existing `open_picture` route.

I don't want to copy the setup into a second function. The size check on IHDR, the header read and the mapping of libpng's recorded failure into an exception all need to stay identical for both paths. So I'll pull the structs into an RAII holder, `PngReadStructs`. Its constructor has to destroy the png struct itself if creating the info struct fails, because its destructor won't run then. A small `PngRead` class on top owns the `PngFailure`, the input and the header. `failure_` is declared before `structs_`, so the pointer given to libpng points at a live member. I'll keep `read_png_pixels` and give it an `as_stored` flag that defaults to false, so the RGBA path doesn't change. The existing check that `png_get_rowbytes` equals the stride then also guards the packed case, where the stride is (width + 7) / 8.

`decode_png_dots` returns nothing for bytes without the PNG signature. A PNG that fails its header still throws, which keeps "a preview that is no picture fails first". It accepts only bit depth 1, colour type grey, no interlacing and no tRNS. Interlaced rows would need libpng's multi-pass handling over packed bytes, and transparency would change what white means, so those cases fall back. The `before` callback runs only after the format is accepted and before the rows are allocated. That way admission happens once, on whichever route is taken, and before the memory is held. The spare bits in a row's last byte are whatever the writer left, so I mask them with `0xFF << spare`. That is a no-op when the width is a multiple of 8. libpng probably refuses a zero width in IHDR, so `row_bytes` should be at least one when the mask indexes the last byte.

Outside this file, the header needs a `PackedDots` holding height, row bytes and rows, plus the declaration of `decode_png_dots`. The re-print code should use the dots when they come back. It charges a fixed base plus width times height over four for that route, checks that charge against what the machine can hold, and otherwise keeps the RGBA route with its six bytes a dot.

Tests should cover these points. A 1-bit grey PNG whose width is not a multiple of 8 and whose spare bits are set should come back with those bits cleared and the other bits as stored. RGB, 8-bit grey, interlaced and tRNS-bearing PNGs should return nothing, as should non-PNG bytes. `before` should receive the right width and height and run before any rows exist. An IHDR beyond the pixel limits should still be refused before any decoding. `decode_png` output should be unchanged for the existing fixtures.